The purge test file carries its own helper class that pauses a database server process with SIGSTOP and resumes it when it goes out of scope, or after 14 seconds at most. That helper is generally useful for any test that needs to simulate a server that stops answering, but right now it is buried inside one test file, so other tests cannot reuse it without copying it. Move it into the shared test support code so other tests can use it, while the purge timeout test keeps its current behaviour.

Right now the purge tests define a local StoppedProcess class. Its constructor sends SIGSTOP to the given pid and records whether the kill succeeded. It then starts a thread that waits on a condition variable for up to 14 seconds, or until m_done is set, and after that it sends SIGCONT. The destructor sets m_done under the mutex, notifies the thread and joins it. So the process is resumed either when the object dies or when the cap runs out, and a failed test cannot leave a PostgreSQL backend frozen for good. Nothing in the class depends on the purge tests, which is why I want it somewhere shared.

I am moving the class as it is into the test support area, next to TestDatabase, and putting it in the testsupport namespace to match the testsupport::Engine usage already in this file. I am not changing its behaviour: same 14-second cap, same stopped() accessor, same resume-on-destruction. The aServerThatStopsAnsweringDuringADelete_failsTheRunInTime test only needs its std::unique_ptr declaration and its std::make_unique call to use the qualified name. I am keeping the unique_ptr pattern, because the watcher thread creates the object only once pg_stat_activity shows the backend waiting on a Lock.

Moving the class lets me drop the includes it alone needed here: condition_variable, csignal and mutex. The <thread> include stays, because the test still starts its watcher with std::thread. The new support header has to bring in those three headers itself, plus whatever declares pid_t and qint64. The support library's build list probably needs the new file added, and I need to check that.

For testing, the existing timeout test is what covers this: the run must still fail within its time limit while the backend is stopped, and the backend must come back afterwards so teardown works. If someone later touches the helper, a short check that stopped() is true for a live pid and that the process is resumed after destruction would be worth having.